Under the undefined-behaviour sanitizer, the "fault" statement of the test helper program never reaches a segmentation fault. The program is stopped first, so the fatal-signal traceback test cannot check the signal report in sanitized builds. The fault should still happen under that sanitizer.

Right now fail_inside_named_function stores through a volatile pointer set to nullptr. Under the undefined-behaviour sanitizer that store through a null pointer is caught and the program stops before any SIGSEGV. Our signal handler never runs, and the traceback test has nothing to check. I don't want to turn the sanitizer off for this function. Instead I'll point the store at a small non-null address inside the first page, 16, which is never mapped. The store still faults with signal 11, code 1, but the sanitizer's null check no longer fires. Keeping the pointer volatile should stop the compiler from folding or dropping the store.

I'll update the usage comment so it says the fault happens at address 16. In the traceback test, the level 3 expectation has to change from "address 0x0" to "address 0x10". The test should still require the function name, the source, the signal line with that exact address, and the register dump with " rip 0x".